A download that never goes silent but only trickles, say a couple of KiB a second, is never caught. The image retriever waits minutes or forever. It should give up on a transfer that stays too slow over a time window and report it as a network error with a clear reason.

Today the retriever only notices trouble when the reply signals an error or when the network falls silent, which is the m_stalled path. A server that keeps sending tiny pieces resets the silence watch every time, so nothing fires. I want a pace monitor, download_pace, held as a member alongside m_write_timer. Its too_slow signal goes to a new m_too_slow slot. Keeping it separate from the silence watch is right because "slow" is judged over a window and a byte count, not by any one gap. Those lengths come from the same wait settings that tests override. The pace monitor has to stop in m_release_manager, next to m_unwatch, so it cannot fire after the reply is gone.

The failure text needs a reason other than network_failure::words(err). So I'm splitting reply_error into a small wrapper around m_report_failure(err, reason), which builds the same "Network error: N (reason)" message, logs it as fatal and emits error_msg. The tests should pin down two things. A trickling body fails as "Network error: 4 (download too slow: under 40 KiB/s for 0.2 s)". A slow but adequate body, spanning more than one window, still completes.